The test helpers have dead weight. The HiDPI test's content check takes a control argument it never reads and silences the unused-parameter warning with a cast. The assets test builds a whole extra game just to count screens. Both tests should stay correct with less clutter.

In the HiDPI test, checkContent receives a const ui::Control& along with the QWidget*. Every check inside it (label caption, style, option text) works only from the widget. The control is kept alive solely by a (void)c at the end, which looks as if something was meant to use it. I'd rather drop the parameter than mark it [[maybe_unused]] or leave it unnamed, because nothing needs it and the signature should say so. The one call site in the geometry loop then shrinks to a single line under the same intersection guard. Other callers of checkContent probably don't exist, but I still need to check. No assertion changes, so the existing HiDPI cases should pass as before.

The assets test has the same kind of waste. It builds a runtime, host and game once only to read runtime.screens().size(), then builds a fresh game for each screen anyway. I can start the count at 1 and read the real count from the first iteration's runtime. The loop condition is checked again after that, so the loop covers every screen. This relies on every fresh game reporting the same number of screens, which seeding with 1 makes likely.